A design-report test checks each line's value with a hand-built suffix comparison plus a separate emptiness check. That takes two assertions and is hard to read. I want one plain check that says the same thing and, on failure, prints the value the report actually gave.

For each case, the loop takes the value of the report line whose caption matches. It then compares the tail of that value, cut with a size min, against c.value, and separately asserts that both are empty or both are not. Both failures print the compared values plus the caption. The substr/min trick is just a suffix test in disguise. When found is shorter than c.value, it compares all of found against a longer string, so it fails, which is exactly what ends_with does.

I'll fold both into one EXPECT_TRUE: found.ends_with(c.value) && found.empty() == c.value.empty(). The emptiness term is still needed because ends_with of an empty expected value is always true. The failure message becomes found, since on a mismatch the text the report wrote is more useful than the caption. I should check whether the caption is still visible some other way, probably through a trace. ends_with needs C++20, so the build's language level needs a look. The gains check stays as it is.